Trim and the Crop menu entry should stay enabled whenever the selection covers only part of the document, including when one end of the selection sits at the document's start or end. Nothing currently checks that case, so a regression there would go unnoticed.

The editor test for selection commands already checks the status label for a selection ("sel: 1.045") and that a range running past the end is clamped to Ends{0, 100}. Judging by its name, Trim is meant to be offered only for a partial selection. A selection that starts at 0 or ends at 100 is still partial, but an enabling rule that tests whether either end touches the document's edge, instead of whether both do, would wrongly grey these out. I have not yet confirmed how the enabling code decides this, so I will look at it while adding the check.

I will loop over the two edge-touching ranges, 0..40 and 40..100, in the same test. For each, I select the range with selectRange and assert that both Control::TrimBut and Control::MenuCrop are on. The range goes into the failure message so it is clear which end broke. This fits next to the clamping check, which already uses the same 0..100 document.